Frame files are found from their step numbers, but a run may write a step with different zero padding than the step text we build. Then "run.000100.A.Dpd_den" is found as step 100 and we look for "run.00000100.A.Dpd_den", which is not there. The frame step list should keep the texts the names actually gave, so those files can be opened.

Today StepListFrames::AddSteps scans the number at the pattern's step position with text::ScanInt and keeps only the int in a sorted vector. The original text is then lost. StepText rebuilds the text by zero-padding to stepDigits_, and FileName substitutes that for %TimeStep%. So any file whose padding differs from stepDigits_ can never be named again. I'll make each entry a struct that holds the step plus the distinct texts of digits only that differ from the rebuilt text, in the order they are met. I'll expose them through TextsFound. Texts such as "+100" carry a sign and don't qualify. I'm splitting StepText into TextOf(step) and adding a static FileName overload that takes the step text directly, so the loader can try each found text. Storing texts per step, and not per file, keeps lookups keyed on steps.

A test should pin these down. Mixed paddings of one step give one frame. Texts equal to the padded text are not kept, and neither are duplicates or signed texts. The order of texts is kept. A step beyond int adds nothing. The static FileName substitutes a given text. I'll also make the default constructor separate from the explicit int one.